When runInThreadWorkUntil is called from a thread other than the event loop's own thread, that thread currently waits on the loop's Windows notification event. That can disturb how the loop's own thread gets woken. A caller on another thread should still keep running posted work until its predicate holds, without ever waiting on that event.

Today the function loops until predicate.predicate() is true. Each pass it resets _notify, runs posted actors, and if there were none it calls WSAWaitForMultipleEvents on the _notify event with a kWorkUntilRecheckMs timeout. That is fine on the loop thread. But the wait makes the waiting thread the one that receives the posted wake, so when another thread calls this, it can take wakeups that belong to the loop thread.

My fix is to keep the event wait only when inLoopThread() is true. Otherwise the thread holds _posted._lock through a CriticalSectionGuard and calls Thread::conditionWait on _posted._predicateCondition with a timeout of 1, then rechecks. I pick the posted queue's own lock and condition because they are already there for posted work, so no new primitive is needed. I still need to check that posting to the queue, or a change in the predicate, signals that condition. If it does not, the short timeout makes this a poll. A test should call this from a foreign thread while another thread posts work and sets the predicate, and assert that it returns and that the loop thread still gets its own wakeups.